The section marker in the main dialog sits on the right item after a click on a section or a scroll step. When the dialog is restored from the taskbar or maximised, though, the marker jumps back to the place its markup gives it and stays there until the next click or scroll. The highlighted section then no longer matches what the pane shows. After any resize that is not a minimise, the marker should be back on the item it was last put on. If it has never been moved, it should be left alone.

Two places move the marker today. GoToSection sets its bounds to the clicked item's bounds. RunTrackStep sets them to the item for the section the scroll position has reached, or to an empty rectangle when the position is negative. Neither keeps any record of where the marker went. When the dialog lays its controls out again from markup, which the new comment says happens on restore and maximise, the marker gets its markup position back. Nothing puts it right until the next click or until a tracking step sees a changed position. RunTrackStep also only acts when the position has changed since the last step, so a restore without scrolling leaves the marker wrong.

My fix is to remember the target: the item name in m_markedItem, with an empty name meaning the empty rectangle. A separate m_markerPlaced flag tells "never moved" apart from "moved to nothing". The new ReplaceMarker uses these to put the marker back. I call it from DialogHookProc on WM_SIZE with any wParam other than SIZE_MINIMIZED. That call comes after DefSubclassProc, so the dialog's own relayout has already run, and after the alive check, so a handler deleted during that message is never touched. I could instead reset m_nLastScrollPos and let the tracker redo the step. But that covers only the scroll path, not a click's target, and it waits for the next timer tick. Storing the name is more direct.

Edge cases matter here. In RunTrackStep, a missing section item leaves the marker where it is, so the stored state must also stay untouched in that case. I update it only inside the haveRect branch. If the stored item can't be found later, ReplaceMarker returns and does nothing rather than guess a rectangle. Before any move it does nothing at all, which keeps the markup position. It reads the item's bounds fresh, because the relayout probably changed them. The call is wrapped in try/catch and logs through LogSettingsError, so a failure cannot escape the hook procedure. The header needs the two members and the declaration.

A test should cover four cases. After a click on a section, a restore from minimised should put the marker on that item's new bounds. After scrolling to a negative position, it should get the empty rectangle. With no earlier move, it should keep its markup bounds. A minimise alone should not touch it.